The display canvas and the software canvas each work out a blit's rectangles in their own copy of the same code. Each copy replaces sizes of 0 with the bitmap's own, rejects negative sizes, and, without stretch, cuts the source to the bitmap. The copies can drift apart, and then a bitmap would draw differently on screen than in the software renderer. Both canvases should get their rectangles from one place, and that logic should be testable on its own, without a window.

Today WDisplayCanvas::Blit and SoftBlit both widen the rectangles to 64 bits and substitute the bitmap's width or height for a 0. Both fail on a negative destination size, or on a negative source size when stretching. Without stretch, both cut the source to the bitmap and move the destination by the same amount. The two disagree on what counts as nothing to draw. The display canvas returns true after cutting when dw or dh is at most 0. SoftBlit carries on to its own surface clipping, and in its stretch path it returns true only when some size is exactly 0. I want one pure function, next to WCentreRect, that reports whether the blit is invalid, empty or to be drawn, and fills in the resolved rectangles. Clipping to the window or surface stays with each canvas, because only the canvas knows that area.

In the non-stretch case the source size is ignored and the destination's size is copied one to one, so I set sw and sh equal to the cut dw and dh. Stretch keeps both rectangles as given. Both canvases then read their values from the result, and SoftBlit drops its own bitmap cut and its zero-size stretch check. A table test should fix the cases that matter. It should cover a default all-zero source, a tile whose source size is ignored, and a source reaching left of the bitmap, which shifts the destination. It should also cover cuts at the bottom, sources wholly left or right of the bitmap (empty), negative sizes (invalid), and stretch with a 0 size resolving to the bitmap's.